The mixer cannot report how loud a single playing voice is. SoundChannel needs the left and right peak level of its own voice's output, after global, owner and voice levels are applied, so per-channel meters show what that sound actually contributes to the mix.

Today Mixer::mix scales each voice's scratch frames by the combined matrix (ll, rl, lr, rr) and adds the results straight into m_sum. The per-voice output exists only inside that loop and is then lost. Reading levels from the mixed output would blend every voice together, so the peak has to be taken where each voice is scaled. I keep two running maxima of the absolute scaled left and right values in that loop. I store them on the Voice as 0..1 of full scale, clamped at 1. A voice starts with zeros when played. A peaks(id) lookup returns zeros for an id that is not playing, the same way source(id) returns nullptr.

A voice that ends during a mix is erased in that same pass, so its peaks are probably unreadable afterwards, and that seems acceptable. The LevelsCompose test should check that peaks(id) equals the expected left/right samples divided by 32768, within a small tolerance. That ties the peak to the voice's own composed output.